Decoding a plain table or an Object column fills its rows one column at a time: every column walks over every row dict again. Wide tables then touch each row once per column, long after it has left the cache. Sparse tables already avoid this by keeping the cells of all columns and building each row whole, in column order, but that logic is private to the sparse decoder. I want tables, sparse tables and Object columns all to fill their rows a row at a time, through one shared path, with output that stays the same: the same dicts, and keys in column order.

Today `sparse` reads its head through `sparse_table`, which moves the `KeyedRows` from `sparse_head` into a heap-allocated `SparseTable`. That record also holds a `Vec<Owned>` of kept cells and a `Vec<ColumnCells>`, where each entry records the column's presence bitmap, or null for a dense column, and the index of its next cell. `next_column` reads the presence, pushes a `ColumnCells` into a vector that was reserved for every key, and returns how many cells the column has. `CellSink` appends the cells. At the end, a local `fill_rows` walks the rows and, for each one, the columns, calling `PyDict_SetItem` whenever the column's bit is set or it has no bitmap. Other tables instead go through `DictSink`, which puts cell i under one key into row i. That is the column-by-column pattern I want gone.

The fix is to make the sparse machinery the general one. The cells and the column records move into `KeyedRows` itself, and they start empty, so every head that is already returned as a `Boxed<KeyedRows>` carries them. Noting a column becomes a shared `keep_column(t, presence, count)`, and the row-at-a-time fill becomes a shared `fill_rows(t)` that takes its row count from the rows themselves. Plain tables and Object columns can then use `CellSink` and `fill_rows`, and `DictSink` can go. I prefer this to keeping `SparseTable` and adding a twin for dense tables. The head is already boxed so that the recursive loops keep one pointer in their frame, and a second wrapper would only repeat that indirection and the same fill loop.

In this file, `SparseTable`, `SparseHead`, `sparse_table` and the local `fill_rows` go away. `next_column` takes a `KeyedRows&`. For a dense column it calls `keep_column` with a null presence and `n` cells. Otherwise it passes the bitmap's start, `d.input + d.pos - (n + 7) / 8`, which is the same pointer arithmetic as before, together with the popcount `p`. Unlike the old push, which could not fail because the vector was reserved up front, `keep_column` returns a `Status`, because it also makes room for the column's cells, and that allocation can fail. In `sparse`, I keep the `Result<Head>` from `sparse_head` alive and work through a reference to `*head.value()`, forwarding the error if there is one. That way the list I move out at the end is the one inside that box.

Edge cases: zero rows (n is 0, so the bitmaps are empty and `fill_rows` does nothing), zero keys, and row counts that are not a multiple of 8, where the last bitmap byte is partly used. `fill_rows` indexes `presence[i >> 3]` with bit `i & 7`, so the layout must stay exactly as it was. `keep_column` should reserve no more than the rows already made, so that a count that does not match can never make it allocate past n. If a column fails partway through, the kept `Owned` cells must still be released when the head's box drops.

Outside this file, I need to check that every builder of `KeyedRows` now leaves `cells` and `columns` empty. The table and Object-column decoders, which used `DictSink`, have to call `keep_column` before each column and `fill_rows` after the last one. One thing still needs a look: how `fill_rows` behaves with `filled` rows, which already hold every key. Setting an item again should replace the value in place and keep the key order, but I want to confirm that.

Tests should check that plain tables, sparse tables with mixed dense and sparse columns, and Object columns decode to the same dicts as before, with keys in column order. They should also cover row counts of 0, 1, 8 and 9, a column whose presence is all zero, and an error in a later column, which must return a failure without leaking cells.